The process capability section of the ballast statistics text report cannot be read as a table. The header and each row are just fields joined by two spaces. Value names and numbers vary in length, so nothing lines up under "mean", "Cp" or "Cpk", and the Chinese headers drift further still because each character takes two terminal columns. I want the capability section laid out as a real table, with each column lined up in both English and Chinese output. The "no value has limits" case should keep its current wording. Operators compare Cpk across values at a glance, and ragged text makes that error-prone.

Today ballastStatsText prints a fixed header string, either "value n mean sigma lower upper Cp Cpk" or its Chinese equivalent. It then emits one line per Capability, built by concatenating c.value, the count, and textNumber results with two-space separators. The number formats vary: "%.6g" for the mean, the default for sigma, "%g" for the limits, "%.2f" for Cp and Cpk, and "-" when a value is missing. Nothing pads, so column positions depend on every cell's length.

I'll first collect every cell as a string: a header row, then one row per capability. Next I compute each column's width as the maximum over all rows, and pad every cell except the last to that width plus one space. The header has to be part of the width calculation, or a long value name would still push columns past their headings. I'll build the English header and then replace it with the Chinese one when chinese is set, so the data rows stay identical across languages. I'm choosing to size columns from the data over fixed printf widths, because value names and "%.6g" means have no fixed bound.

Width is the subtle part. std::string::size counts bytes, and a CJK character is three bytes in UTF-8 but two terminal columns. I'll add a small columns() helper that counts ASCII bytes as 1, lead bytes (top two bits set) as 2, and continuation bytes as 0. That is right for the Chinese labels, though it overcounts narrow non-ASCII characters. That's acceptable here. The last column gets no trailing padding, to avoid trailing whitespace. The empty-capability case returns early after "  无限值" / "  no value has limits". That also stops the header from printing with no rows, which the old code never did either, since it printed the header only in the non-empty branch.

A test should render a report with a long value name and with missing figures. It should check that every line starts with two spaces and that the "Cp" and "Cpk" headings begin at the same column as their figures below. For Chinese it should check that alignment holds when measured in display columns, not bytes. Existing tests that match exact report text probably need updating.